The settings tests leave too much to the code they check. The valid-values test never uses the top of the gain range, and the fall-back test never tries the first value past it. Other limits are untested too: the switch word just above its maximum, and the enable flags set to 2. The save test builds its masks from the same constants the driver uses and compares each saved value with the driver's own table, so a wrong mask bit or value name would still pass. The order in which saved values are written is not checked at all. I want tests that pin each limit and the write order against literal values.

Today `StoreAllValid` stores values below the top of the range for three of the gain words: `Fw_MinAgc` 0, `Fw_AdjAgc` 1 and `Fw_MaxAgc` 62. Only `Fw_CurAgc` sits at 63. `OutOfRangeValuesFallBackOneByOne` pushes just `Manual_Exposure`, `Fw_CurShutter` and `Fw_BGain` out of range. It expects exactly two firmware reads. If a bound were written as `< 63` or `<= 64`, none of these tests would catch it. The switch word and the two enable flags are never given a value just past their limit either.

I will set all four gain words to 63 in `StoreAllValid`. That way the valid-values test, and the mistyped-value test that reads `FwMaxAgc` back, both check the inclusive upper bound. In the fall-back test I also set `Fw_MinAgc` and `Fw_MaxAgc` to 64. The expected reads then become four, still in the fixed order, and the test checks the values that come back. I also check that `FwCurAgc` and `FwAdjAgc` keep 63 and trigger no read. After that the test resets the store, clears the request log and loads a second time. This pass uses `Fw_CurAgc` and `Fw_AdjAgc` at 64, `Fw_AeawbSwitch` at 5, and `Auto White Balance Enable` and `Flicker60` at 2. It pins exactly two firmware reads, for the two gain words only. The switch word settles at 4 and both flags at 1, with no request to the camera. Those three outcomes are the edge cases that matter: they must not be accepted, and they must not trigger a read.

The save test has a subtler weakness. It saves with `kSaveParkedState` and `kSaveHue | kSaveFlicker60`. Its last loop walks `kSettingsTable` and compares each registry value with `SettingValue(ctx, info.Id)`. If a mask constant, a name or a table row were wrong, the test would share the mistake. So I will use literal masks: 0x7FC000, 0x4 | 0x2000 and 0x1FF. For the image bits I will list the expected value names and numbers by hand. The closing check that `ValueNames()` has `kSettingCount` entries stays.

The write order matters because other programs reading the key mid-write see the values change in that order. The order lives in `kSaveOrder`, which is local to the settings source file today, so a test cannot reach it. I will move it, unchanged, into the header next to `kSaveParkedState`. Its comment will say why the order is fixed. The test then filters `kSaveOrder` by `SettingInfoOf(id).MaskBit` against 0x7FC000. It expects the words of bits 15 to 21, then the switch word of bit 14, then `Manual_Exposure` of bit 22. A test that only watches the registry could not see this, because `ValueNames` is compared unordered.

I considered recording the order of registry writes in the harness instead. That would test behaviour more directly. But it needs harness changes I would rather avoid here. Checking the table still catches a reorder of `kSaveOrder`. What it does not cover is whether `SaveSettings` actually iterates that table. That still needs a look, and it may justify a harness hook later.

Nothing in the driver's logic changes, apart from where `kSaveOrder` is declared. Its other users in the source file should probably just pick it up through the header.